The reference service has no scenario in which a compiled job's report carries warnings and errors. Clients that show validation findings therefore have nothing realistic to test against. I want a scenario named "messages" that behaves like the normal compiled job, but whose final report lists errors and warnings about the sample model. The findings should point at its elements by GUID, and at least one should use the XMI form of a GUID. This lets clients exercise how they link findings to model elements.

Scenario::Named maps a scenario name to settings. Today it handles names such as "hang", which never answers, and "non-ascii", which swaps in releases and run types with accented text. None of them change the job flow. The only job flows are JobScenario::Compiled and JobScenario::Failed. According to its comment, Failed does carry a message, two warnings and an error. Compiled ends with a clean report. So a client cannot see findings on a successful compile, and it cannot match findings to elements of the model it uploaded.

I'll add a JobScenario::CompiledWithMessages that takes Compiled and puts the given messages on the last report step. That avoids copying the step sequence. The message content stays in the scenario file, in an anonymous-namespace helper ahead of FaultFor. It uses the GUIDs of the sample model that modelhost-sample-model writes: a class, an attribute, an association and a package. One of them, Adres, is in the EAID_ underscore form, so clients have to normalise both forms. The findings mix "validate" and "transform" origins, both severities, and MIM rule codes. These GUIDs must match what the sample model writer produces; that still needs checking, because a mismatch would leave findings pointing at nothing. A test should select "messages" and check three things: the job reaches the compiled state the same way Compiled does, the last report holds all five messages in order, and the EAID-form element GUID comes through unchanged. The scenario list in any help text probably needs the new name too.